How wide a table's columns open is decided in too many places. The list dialog carries its own helpers for date columns. Amount columns and the window's opening width are handled by the text-direction code, which has nothing to do with room. The refund grid keeps its own fixed name width and a special header. This makes column width rules hard to find and easy to get out of step between screens. I want one place that decides how a table shares its width among dates, amounts and names. Every list and grid should use it, and behave as they do today.

Today `fitColumnsToContents` sizes each visible column in three steps. It starts from the larger of the current width and the header's size hint. For a date column, found by the local `isDateColumn`, it then widens the column to `widestDateWidth`. That helper measures every month and weekday with a two-digit day, draws each digit as the font's widest one, and adds the style's focus-frame margins, the grid line and a spare pixel. Both helpers sit in this file's anonymous namespace. `cListTable::attach` then calls `Direction::openWideEnoughFor`, and `cListTable::load` calls `Direction::showAmountColumns` with the amount columns and what it calls "yielding" columns. So the room rules are split between this file and the direction module. The refund grid also has its own `itemNameWidth` and a `SortedSectionHeader`.

The cause is only where the code grew, not a wrong result. The direction module handles amount alignment, and the width logic sits beside it. Date measuring stayed private here, so no other grid can reuse it. I'll move all of it into one column-room module. Date detection, widest-date measuring, opening the window wide enough, and fitting amounts against names all go there. This file then calls into that module instead of keeping its own copies. The other option is to leave the date helpers here and only re-point the amount calls. That keeps the split alive, and the refund grid would still need its own workarounds.

The "yielding" columns are really the name columns: the ones that give up width so amounts stay whole. I'll rename the parameter of `showAmounts` and the member to `nameColumns`, and name the fitting call `fit`. The class header has to follow the rename, and so does every caller of `showAmounts`, which still need a look. In `fitColumnsToContents` I keep the lazy computation of `dateWidth`, done once for the first date column. Hidden columns still skip all sizing. `isDateColumn` still has to handle both a `QSqlQueryModel`, read from the record's field type, and other models, read from the first row's data. An empty model of the second kind simply counts as not a date column.

Other files change with this. The refund grid switches to the new module and drops its fixed name width and its header subclass, so the module has to cover what those did. The tests in `tst_direction` about amount width, narrow views, names keeping their first characters, and the opening window width belong with the new module. The direction test then keeps only the text-direction cases and sheds includes it no longer needs. Test drivers such as `choose`, `chooseRow` and `doubleClickRow` will report a problem as a returned message instead of failing inside a helper, so callers can say what went wrong.

Tests should pin down several things. A date column is at least as wide as the widest date. Each amount fits its cell without eliding, in both left-to-right and right-to-left views, including when measured again while narrow. A name column yields width but keeps its first characters while the view scrolls. A list window opens wide enough for its columns. Fitting a list with no amount columns leaves it as `fitColumnsToContents` sized it.